The header for choosing which stored spectrum is displayed also declares the "MCA" view switch. That switch reads the analyser over the link, so this header and its source are tied to the device layer. The memory-slot switches should stay free of analyser link code, and the MCA switch should live with the analyser view read it relies on.

Right now this header includes device/link_executor.h only because it declares McaMemClick and McaMemRequest. The source includes acquisition/analyser_view.h and display/x_axis.h only for McaMemRequest. That function copies McaHeader into WorkingHeader, names the view "MCA" and applies the header. With DeviceOpen equal to 1, it returns ReadAnalyserViewRequest with a continuation that keeps the cursor in the window and repaints. The memory-slot clicks need none of this. I will move both declarations, with their doc comment unchanged, into the analyser view header next to ReadAnalyserViewRequest, and move the definitions into its source. That source then needs display/plot.h, display/x_axis.h and the header-state include.

I am moving the code rather than only trimming includes. Otherwise the memory header would keep its dependence on the link. The behaviour must stay the same. With no device open, the request is empty, the cursor is kept in the window, and the plot redraws. Callers that find McaMemClick through this header now need the analyser view header, so every caller needs a check. Header state now lives under state/, so the include paths change too. A test should check both outcomes: with no device, an empty request and the MCA name shown; with a device, a request whose callback repaints.